The multi-row tab strip in our page control lays tabs out greedily. Each row is filled as far as it goes, so the last row often holds a single tab, which then gets stretched across the whole width and looks odd. The tabs should use the fewest rows that fit and be spread evenly across them.

Separately, under some styles the selected tab is drawn far outside its own rectangle and bleeds into the page area. The pane frame also doesn't know where the tab bar or the selected tab sit. Tabs should stay confined to their rows, and the frame should render correctly.

Right now Relayout walks the tabs in page order and measures each caption plus padding and an optional icon. It starts a new row whenever the next tab would push past the widget width, unless the row is still empty. That greedy fill gives the minimum number of rows, but the distribution is lopsided. Earlier rows are packed and the last one can hold a single tab, and the later stretching turns that tab into a wide bar. The width formula also has a confusing `2 * kTabPadding / 2`, which is just kTabPadding. I'll write it that way.

My plan keeps the greedy pass, but only to count rows (greedyRows), while it also records each tab's width and the running total. Then I divide the total by that row count to get a target share per row. I place each tab in a row by where its midpoint falls along the running sum: (before + w/2) / share, clamped to the last row. This preserves page order and the row count while balancing the load. A full balanced-partition search seems like overkill for a handful of tabs, and the midpoint rule is cheap and predictable.

The midpoint assignment can overfill a row. If any row ends up wider than the widget while holding more than one tab, I give up and redo the plain greedy fill, which always fits by construction. A single tab wider than the widget is tolerated either way, as before. Midpoint rounding could also leave a row empty, so I remove empty rows before setting rows_. Otherwise the selected-row logic and the paint offsets would count phantom rows. An empty control still gives one greedy row, which gets erased, so rows_ becomes 0. I need to check whether the code that follows, including the selected-row handling and the paint geometry, copes with that.

For painting, the frame's QStyleOptionTabWidgetFrame currently gets only rect and shape. I'll fill in tabBarRect and tabBarSize spanning the tab rows, plus selectedTabRect when current_ is valid, so styles that cut a gap for the selected tab can do so. Then I clip the painter to the tab rows plus 2 pixels, so the selected tab can still cover the pane's top edge but not spill further. I need std::remove_if, hence the algorithm include.

Tests should pin down several things. Tab widths that would greedily leave one tab on the last row should come out evenly split across the same number of rows. A width where the balanced split would overflow should fall back to greedy rows that all fit. Page order within and across rows should be preserved. No row should ever be empty. A single over-wide tab should still get its own row.